Every stored value carries a full, empty string list in memory, even though almost no value is a list. A key that holds a million values therefore wastes a list's worth of bytes a million times over. Values that are not lists should cost close to nothing for the list part. Existing code that reads, iterates, assigns, appends to or clears a value's list items must keep working unchanged, because a list value should still behave exactly as it does today.

Today TElIniValue holds MultiValue as a plain TStrings, which is probably a vector of strings, so each value embeds a whole empty vector. Only evtMultiString values use it. Since a key can hold very many values, that dead weight adds up. I will wrap the items in a small class that holds only a unique_ptr to TStrings, null while there are no items. Non-list values then pay one pointer.

I prefer a wrapper over a bare unique_ptr field because callers index, iterate, call size, empty, push_back and clear, and probably pass the items as a const TStrings&. The wrapper keeps those calls compiling. A conversion operator returns a shared static empty list when the pointer is null. Assigning from a TStrings drops the allocation if the list is empty and reuses an existing one otherwise. push_back allocates lazily. clear resets the pointer, so it now also frees the memory, which fits ClearValue's shrink_to_fit on StringValue. Copying needs to be deep, so the copy constructor and copy assignment are written by hand. Moves stay defaulted and noexcept, so vectors of values still move cheaply. Self-assignment is guarded.

I am also reordering the fields: the string, the list and the 8-byte array first, then IntValue, then ValueType and BoolValue last. This leaves tail padding where a node's own flag can sit. Any aggregate or designated initialisation that depends on field order still needs a look. Tests should cover these cases: a default value reports empty and iterates nothing, push_back then copy gives an independent list, assigning an empty list leaves it empty, clear then reuse works, and operator[] still returns the pushed items.